The bench host can bring a measurement module up by hand, run a lock-in measurement and a nulling, and show the coil thermometer and the main window. It cannot yet drive the sample motor. I want to send one request through the locate thread from the bench: touchdown, AC scan, DC scan, specify the centre, move the sample, or home. I also want to read the motor's state, all through the plug-in's C ABI. Then locate and motor behaviour can be checked without the full UI, whether the hardware is simulated or not.

The C header stops at orvx_MainWindowInfo. Nothing in it reaches the motor or the locate thread, so the bench host has no verb for them. I add two entries. orvx_Locate takes a type from 1 to 6, in the advanced locate window's order, plus a location in mm (used by "specify" and "move") and a bound in milliseconds of option time. It fills a result struct: the operation's result code, the centre and touchdown positions (-99999999 when there are none), and for scans the fit quality and a marginal flag. orvx_MotorState reports position, motion status, mode (0 off, 1 on, 2 oscillating) and current, with a Status that holds the first failing read.

I keep the two return channels apart. ORVX_FAILED means there is no motor, the request was refused, or it did not finish within boundMs. A request that ran but failed still returns ORVX_OK and carries its own code in Result. The scan file's name follows orvx_ModuleInfo's buffer rule: truncate to capacity-1, terminate with a NUL, and allow a null buffer when capacity is 0. Arguments are rejected when the type is outside 1..6, boundMs is negative or NaN, or capacity is negative.

The bench host needs the "locate" and "motor" verbs and a usage entry. Tests should cover argument rejection, a simulated touchdown and a DC scan printing their positions and the scan file, a truncated file name with a small capacity, and "no motor" when none exists.